Several test files each carry their own copy of the same small helper that counts the entries in a directory. The tests use it to check that a save leaves no temporary file behind. The copies are identical. They also drift from the shared test support, which already gives every test its fresh directory and its file read and write helpers. Keeping one count in one place would make the tests simpler to read and to keep consistent. A later change to how entries are counted would then reach every test at once, with none left behind.

In this test file a local `entriesIn(dir)` sits in the anonymous namespace. It returns the distance between a `fs::directory_iterator` over the directory and the end iterator, cast to `std::size_t`. Several tests compare its result with a fixed count to show that a failed or refused save left only the expected files: the failure-at-every-line loop, the full-file-system case, the unwritable places, the kept link and permissions, and the reader limits. The other safe-save test files carry the same function word for word. The ending-signals tests also keep a private `inChild` fork helper. Everything else these tests lean on already comes from `vek::test` (`freshDir`, `readFile`, `writeFile`), reached through the `t` alias.

The natural home is the shared test files support. It already owns directory creation for tests, so counting what a directory holds fits there too. I declare `std::size_t entriesIn(const std::string &dir)` in its header next to `freshDir`, with a short note that a temporary file left behind shows up in the count. The header then needs `<cstddef>` for `std::size_t`. The body moves unchanged into the support source. Moving it rather than rewriting it keeps the counting exactly as it was, so no expected count in any test has to change.

In this file I delete the local definition and call `t::entriesIn` at each use. The header is probably already included here, since `t::readFile` and `t::freshDir` are used, so no new include should be needed. I have to catch every call. A leftover unqualified `entriesIn` would fail to compile once the local copy is gone, so the compiler will flag any I miss. The same edit goes into the other two test files. The ending-signals file also hands its `inChild` to a shared support header, since that helper is the same kind of duplication.

The counting itself is unchanged. It includes hidden entries and subdirectories, and it does not recurse. The test in LinkAndPermissionsKept counts `dir + "/shared"` on its own, and that keeps working. There is no new behaviour to pin down. The existing assertions are the test: every expected count (2, 3, 1) must still hold after the move, and the full suite should build and pass unchanged.